Error and warning texts from the GIF code are inconsistent. The model reader and GIFImage report German sentences such as "Farbtabellenüberlauf" or "Bild ist leer". The preview and picture readers report English phrases for the same faults, and these often differ from each other. Tests and callers have to match locale-specific prose that differs per reader, and a warning handler only ever receives a plain string. Each fault should instead have one stable, language-neutral identifier that is the same in every reader. Warning handlers should receive the error object itself, so callers can act on the kind of fault rather than parse text.

Today GIFImage reports problems in two ways. Hard errors throw a CodecError, and the tests read its what(). Warnings go through the OnWarning callback, which takes a Severity and a const std::string&. The test Recorder stores that pair, and Saw later looks up the text. Every expectation in this file is a German sentence, for example "Ungültige Bildgröße", "Ungültige Pixel-Koordinaten", "Ungültiger Farbindex - Farbzuordnung erweitert" and "Frame enthält mehrere Blöcke mit grafischen Steuerelementerweiterungen". The GIFFrame header comment for Pixels quotes the German texts as well.

The root problem is that each reader formats its own human-readable message. The same premature end of data comes out as "Vorzeitiges Datenende" from the model, "Stream read error" from the preview reader and "Premature end of data" from the picture reader. The underlying ErrorCode values, such as ErrorCode::ColorMapOverflow, already exist. But the text is what escapes, so anything comparing messages is tied to both the language and the reader.

I want CodecError's what() to yield the ErrorCode's name: "BadBitmap", "ImageExceedsScreen", "BadImageSize", "BadPixelCoordinates", "ImageEmpty", "ColorIndexExtended", "BadColorIndex", "ColorMapOverflow", "MultipleGraphicControl". Where a code carries detail, it should follow after a colon, as in "UnknownExtension: 2a" or "BadBitmap: no BMP signature" in the other readers' tests. I considered two alternatives the code suggests. One is to keep the German text and add a separate code accessor. The other is to translate each reader's prose into one shared language. Either way, messages would remain prose that readers can drift on. Making the identifier itself the message removes that prose drift.

For warnings, I change OnWarning to pass the CodecError rather than a string. Handlers then get the whole error, and can read its code as well as what(). The Recorder in this file only needs to store m.what() to keep its current shape. Other OnWarning subscribers have to change signature too, and I still need to find them. On the picture side, Warnings() apparently no longer holds strings, since the reader tests format its front entry through to_string. That change probably belongs with this one.

One edge case matters here. Warning with gsError must still throw, and the handler must still see the message first. The test that calls image.Warning(gsError, ErrorCode::ColorMapOverflow) should keep asserting both the throw and that "ColorMapOverflow" was recorded. Cases that expect no warning pass nullptr and should stay silent. The transparency cases encode which warning each index rule gives. An index equal to the map size extends the map and warns ColorIndexExtended. An index beyond the size, or equal to a full 256-entry map, falls back to 0 with BadColorIndex, and re-enabling transparency with a stale index reapplies that rule.

Tests should pin down the exact code string for each thrown error and each warning. That covers a bad bitmap, a frame larger than the screen, a too-large bitmap that leaves no frame, bad pixel coordinates, an empty frame, a colour map overflow and a second graphic control block. They should also check that the same condition produces the same identifier in the model, preview and picture readers. Finally, I update the Pixels comment in the frame header to name ImageEmpty and BadPixelCoordinates instead of the German sentences.